Several unit test files each define their own helper that feeds scripted answers to standard input, with slightly different names and bodies. These copies should be merged into one shared helper that every test file uses. Then a fix or a change to how prompts are answered only has to be made in one place.

This whole-archive test file defines a private class, StdinFromText. It writes the answers to a scratch stream from OpenScratchStream, flushes and rewinds it, and saves the real standard input with dup. It then dup2s the scratch file onto STDIN_FILENO and restores the saved descriptor in its destructor. The split tests carry a near-identical StdinFrom. Scratch streams, directories and standard-stream helpers are moving into support headers, and the split tests now pull StdinFromText from test_support. So the local copy here would duplicate or clash with the shared one.

I'll delete the local class and depend on the shared test_support::StdinFromText. Its call sites here probably need that name visible, so the using declarations or includes in this file still need a look. The class should be kept non-copyable and should restore the saved descriptor on destruction. Tests that answer prompts, like SplitArchivesAreReadBy7ZipAndOurReader, should behave unchanged.